A site survey is supposed to answer within a bounded time, but today it doesn't. Each radio's supplicant conversation gets its own fifteen-second budget, so a survey of both radios can take about twice that. Driver scans have no time bound at all. Callers waiting on the survey can stall far longer than intended.

The whole survey should share one fifteen-second budget, covering both radios and both scan paths. Each request should still get a small minimum wait. The timing should also be testable under the fake effects clock, not tied to the real clock.

Right now `supplicant_scan` computes its own deadline from `std::chrono::steady_clock` at the moment it opens the control connection, fifteen seconds out via `supplicant_survey_ms`. `get_site_survey` loops over up to two radios and calls `survey_one` for each, so every radio in station mode that isn't connected starts a fresh fifteen-second window. The driver path, `driver_scan`, calls `scanlist(ifname, entries)` up to twice with no deadline. The survey's total time is therefore the sum of per-radio budgets plus whatever the driver takes. That is the cause of the overrun.

I want one deadline, taken once in `get_site_survey` just before the radio loop. I'll pass it through `survey_one` into both `supplicant_scan` and `driver_scan`, and driver_scan hands it on to `scanlist`. I'm renaming the constant to `survey_ms` because it now covers the whole survey, not one supplicant exchange. The obvious alternative is to keep per-call deadlines and just shorten them, say halve the budget per radio. I'm rejecting it. When only one radio is surveyed (`only_5g`/`only_2g`), half the time would be wasted. A fixed split also can't give the second radio the time the first one didn't use.

The clock changes too. `ms_left`, `request_ms` and `wait_scan_results` currently take a `steady_clock::time_point`. I'm switching them to an `int64_t` milliseconds deadline read from `fx().monotonic_ms()`. That lets the fake effects drive time, since the fake clock starts at zero and advances only by sleeps. The `<chrono>` include then goes away. `ms_left` also clamps what it returns to `survey_ms` before narrowing to int. That way a deadline far ahead of the reported clock can't yield an oversized poll timeout or overflow the cast.

Supporting changes are needed elsewhere. `Effects` needs a `monotonic_ms`, implemented in the libc effects, the no-op effects and the fake. `Backend::scanlist` needs the deadline parameter, which every backend implementation will need to honour; I still need to look at how each one uses it. The follow-scan code's `find_ap` calls `scanlist` too, so it needs its own deadline. There I'll compute one before its two attempts, so both attempts share it.

For edge cases: once the first radio has used the budget, the second radio's `wait_scan_results` loop ends at once because `ms_left` is zero. Its attach and other requests still go out with `request_ms`, which keeps the floor of `supplicant_request_floor_ms`, capped by `ctrl_reply_timeout_ms`. So an exhausted budget shortens waiting without turning every request into an instant timeout. The two `driver_scan` attempts also share the deadline, so a slow first attempt leaves less time for the retry. On the driver path, `again` reads from `survey_cache` and doesn't scan, so the deadline doesn't affect it.

Tests should pin this down with the fake clock. One case: advance time during the first radio's scan wait and check that the second radio's wait is bounded by what remains, not by a fresh fifteen seconds. Another: once the deadline has passed, each supplicant request still gets the one-second floor. A third: the driver backend receives the same deadline on both attempts, fifteen seconds after the survey started. With fake time at zero at survey start, that deadline should be exactly `survey_ms`.